Several widget test files each carry their own copy of a "player" fixture. It is the same scaffolding every time: a temporary program folder, an app, a chat controller and a prompter, with matching start and teardown code, plus log and connect helpers. The copies are already drifting apart. We want one shared fixture that these tests use, so fixes and new helpers land once and the files stay consistent.

This map-view test defines its own Player. The constructor optionally writes a Yarrow.ini into a QTemporaryDir, then builds CYarrowApp and CChatController, starts the app, and installs a SilentPrompter. The destructor resets chat before app. The struct also has View() and LogHas() helpers. The chat, card and reconnect tests hold nearly identical copies. Each differs in small ways: the prompter type, how the seed file is written (QFile in one, std::ofstream here), and whether Connect or LogText exist. I'll pull the common part into a class template, parameterised on the prompter type, in a shared support header. Its constructor takes a map from file name to bytes, so each test can seed whatever files it needs without adding its own constructor logic.

Here Player becomes a subclass built on SilentPrompter. It forwards the optional settings string as a one-entry map, or an empty map when settings is null. The null case matters, because no Yarrow.ini should be written then. Book() stays local to this test. The shared destructor must keep the chat-before-app teardown order. Copying should be deleted, since the fixture owns a temporary folder. The existing tests serve as the check: they should pass unchanged, including the ones that depend on the seeded settings file being read at start.